A new table of polls per field is coming to the polling window, and it should look and behave like the poll plan and line-scan tables: read-only figures right-aligned, columns sized to their contents with one stretching, whole-row selection, no row header. Today that styling is private to one source file, so a new table cannot share it.

Right now the helpers `cell` and `fitColumns` sit in an anonymous namespace in the file that holds `PollPlanTable` and `LineScanDialog`. `cell` makes an item that is enabled and selectable but not editable, and right-aligns it unless told it is text. `fitColumns` hides the vertical header, sizes every column to its contents, stretches one column and selects whole rows. The polling window's new per-field table (`tblPollFields`) needs the same look. Copying the two functions there would let the tables drift apart, so I move them into the shared widget-helper header, next to `stackedSplit`, and name them `tableCell` and `fitTableColumns` so the names read clearly outside a table-specific file. The header only needs forward declarations of `QTableWidget` and `QTableWidgetItem`. The implementation file gets the `QHeaderView` and `QTableWidget` includes, and `number` keeps its default of true in the declaration only.

The old callers change in name only. `PollPlanTable` still passes `kLastValueColumn` as both the stretch column and the one left-aligned column. `LineScanDialog` still stretches column 4, its notes column, and its blank `tableCell({})` items stay right-aligned. A window test should check that the new table's last-value cells read as the plain text the fields report.